Some effect parameters get their initial value from an expression that the shader computes, not from a constant. Today the shader cannot tell whether the application has supplied its own value. As a result, a value the application sets can lose to the computed initializer, or the initializer can be lost. The shader should use the computed initial value until the application first sets the parameter, and the application's value from then on. This must hold even when the value set equals what is already stored, such as zero, so that effects behave as they would under D3DX.

Each `Parameter` holds its floats in `values_` starting at `first`, plus a `version` that begins at 1. Programs remember the version they last received, and `UploadBlocks` copies the parameter values into each uniform block member recorded in `block.copies`. Nothing in a `Parameter` records whether the application has ever called `SetFloats`. For a parameter whose initializer is an expression the shader evaluates, the stored value is just the default from `AddParameter`, possibly zeros. That stored value is indistinguishable from a value the application chose on purpose. The shader has no input that tells it which one to use.

I plan to add a `set` field to `Parameter`, false when `AddParameter` creates it and true on the first `SetFloats`. The shader sees this through a flag member in the uniform block. The translator is meant to emit that member under the parameter's name with a `kSetFlagPrefix` prefix. The translator side and the constant itself still need writing or checking elsewhere. In `BuildFx` I strip that prefix before the existing `kAssignedGlobalPrefix` strip and look the parameter up as usual. I record the copy with a `setFlag` marker. In `UploadBlocks`, a flag copy writes a 4-byte 1 or 0 at the member's offset and skips the normal value copy. The write is guarded so `offset + 4` stays within `block.bytes`. Texture parameters are still skipped, as they are today. I could evaluate the initializer expressions on the CPU instead, but that means an expression evaluator for arbitrary HLSL. Reusing the block-copy path needs very little new machinery.

A subtle case is the version. `SetFloats` compares the new value against the stored one, as the matrix path's `same` check suggests, so a set that matches the stored default probably leaves `version` unchanged. The flag would then flip without any re-upload, and the shader would keep using the computed value. So on the first set I bump `version` unconditionally, before any comparison. Later sets go through the existing change detection. The flag never resets, which matches "from then on".

The `AddParameter` aggregate initializer needs `false` placed between `version` and `texture`, and the two-field `BlockCopy` initializer in `BuildFx` has to match. `BlockCopy` entries built from other paths, if any, probably need the new field too.

A test should build an effect with a computed initializer and check two things. Before any set, the flag member in the block is 0. After `SetFloats` with a value identical to the stored default, the flag is 1 and the program sees a new version, so the block is re-uploaded. A second identical set should not bump the version again. A prefixed name whose base is not a known parameter should be ignored like any other unmatched member.